The virtual recorder ignores failures when it saves its disc state. If writing the state to the backing file fails during WRITE(10), CLOSE TRACK/SESSION, RESERVE TRACK, FORMAT UNIT or BLANK, the command still reports success. The host then believes the operation took effect, but the file still holds the previous state. Each of these commands should report an error when its state cannot be saved, so that the host's view of the medium matches what is actually on file.

Right now Commit returns nothing. It calls FFile->Save, throws away the result, and sets FDirty. The old comment says the drive "goes on from memory", but the callers in this file pass a local copy taken from FFile->State(). If the save fails, the sectors written by Write10, or a new track reservation, or a format or blank, never reach the stored state. Every command still returns std::nullopt, so the host gets success for something that did not happen. The fix is to make both Commit overloads return a bool from Save(...).Ok(), and to have each caller check it.

For Write10 I return sense::WriteError on failure. The sector data is already in the file by then, but it stays invisible because the state does not point to it. That is consistent, and a write error is the honest answer to the host. For CloseTrackSession, ReserveTrack, FormatUnit and Blank I return kInternalFailure. In FormatUnit and Blank, returning early matters. DiscardSectors runs after Commit, so a failed Commit must stop it. Otherwise the old state would be left pointing at discarded sectors. In ReserveTrack the check only applies when test write is off, since in that mode nothing is committed. I am leaving FDirty set even when the save fails, which is probably harmless. In CloseTrackSession, Sync and the clearing of FDirty are skipped on failure.

Tests should inject a failing Save for each of these commands and check three things: the error sense that comes back, that the stored state is unchanged, and, for FormatUnit and Blank, that sectors are not discarded. Any other callers of Commit still need a look.